The airfoil editor stores its layout (origin, scale, frame) as member state that is written only while painting. Anything that reads that layout before the widget has been painted at its current size gets stale or zero values. The layout used anywhere should always match the widget's size as it is now.

Today EditAirFoilArea::paintEvent computes x0, y0, scale and frame from rect() and writes them into members. The header initialises them to zero or to an empty rect. Any other code that reads these members between a resize and the next paint, or before the first paint, sees a layout for an old size or an empty one. Paint therefore has a side effect that other code silently relies on. The same pattern appears elsewhere in the codebase, for example in FlatWing's frame, in Wcompozer's rib points and in cpCoef's layout, and it is being removed there too.

For this widget, the simplest fix is to make the values locals in paintEvent and drop the x0, y0, scale and frame members from the class. The compiler then flags any remaining reader. Each reader should get the layout computed on demand from the current rect(), as Wcompozer::ribs() and cpCoef::Lay_Out() now do, and should not be handed a cache. Rendering stays the same. A test should resize the widget without painting it, then check that mapping at the new size is correct, and that repeated paints change nothing.